The /LIST qualifier's help line offers "[=filename]", and the command line accepts a file name after it. That name is silently ignored, because the .lis and .lis1 files are always named after each input. The help should stop offering a name. A /LIST given a name should be refused with a message that says why, so users are not misled about where the list files go.

Today the usage table gives /LIST the "[=filename]" prefix. In ApplyQualifiers every qualifier goes through ReadQualifierValue, and only a Missing or Unclosed read counts toward badValues. A /LIST=foo reads as Taken, ApplyQualifier runs with the value, and nothing reports the name as unused. The list files are named after each input, so the value has no effect. I change the help text to plain padding in place of "[=filename]", matching other value-less entries such as HTML. In the loop, when q is Qualifier::List and the read is Taken, I send a session message that /LIST takes no file name and quote the word's text, then bump badValues. The run should then stop with the unrecognised-or-invalid-qualifiers error and convert nothing, though I still need to confirm that badValues feeds the rejected count. I keep ApplyQualifier being called, so listing stays enabled and the state is the same as for a bare /LIST. Bare /LIST must still be accepted without complaint. A test should check that /LIST=x produces the message and a rejected count, that bare /LIST passes, and the new help line.